Web panel sessions misbehave in three ways. A sign-in is accepted no matter which page sends it, so another site, or another port on this host, can sign a browser in under a token of its own choosing. When the session cap is reached, one token's sign-ins push out other tokens' sessions. A token removed with `mosaicore-server token remove` keeps its sessions and their streams alive until the next request arrives, which for an idle panel may be hours away. Sign-in should only come from the server's own pages and should replace the browser's current session. Each token should only crowd out its own sessions, a full server should refuse rather than evict, and removed tokens' sessions should end promptly.

Today `sign_in` takes a sign-in from anyone who passes the token check. The route is open, and `admitted` in the API server returns true for open routes without looking at where the request came from; the only earlier check rejects an Origin naming another site. `Sessions::open` always succeeds. When the server is full it ends the oldest sessions of any token and hands back their keys in `dropped`. The one timer, `expiry_`, fires at the next expiry and is never set further out than `kLongestWaitMs`, an hour. A removed token is only noticed in `admit`, when a request carries its cookie, and `admit` then compares the stored token's `created` with the session's.

I want sign-in held to the same own-pages rule that cookie requests already follow. A new `admit_sign_in` will call `AllowedHosts::from_own_pages` with Host, Origin and Referer and answer 403 when it fails. `admitted` will call it only for the open route whose pattern is the session path, so the path becomes a shared constant, `kSessionPath`. While it has the request in hand, it will also read the cookie's session id and put that session's key on `caller.session`. `sign_in` can then end that session with "signed in again" before opening the new one, so one browser never holds two sessions. The route's listed responses also need 401, 403, 429 and 503. I am inferring that the token check itself produces 401 and 429.

The limits belong in `Sessions`, which must change to match. `open` will return an optional. It gives nothing when the overall bound is reached and the token has no room of its own to give up, and at most one dropped key, always from the same token, when that token is at `kMaxPerToken`. The controller turns the empty case into a 503 telling the user to try again once some sessions end. I run `expire()` before opening so that sessions which have already lapsed free up their slots first. A token removed and made again under the same name counts as a different token, keyed on `created`. That rule moves into a small `still_stored` helper so `admit` and the new sweep share it.

For removed tokens I considered just lowering the hour-long clamp and still checking only in `admit`. That does nothing for a panel that sends no requests, because its stream stays open. So the timer becomes `sweep_`, and `sweep()` first ends sessions whose token is no longer stored, through a new `Sessions::end_removed` that takes a predicate, and then expires the rest. It looks up each name only once per sweep using a map. The wait is clamped to `token_check_`: the constructor takes it, the default is `kTokenCheck` of 30 seconds, and it is passed in from `options.session_token_check` so tests can shorten it.

Timer arming moves into `rearm(now)`, which stops the timer when no session is live. Otherwise it waits until the next expiry, but no longer than `token_check_`. It only restarts the timer if the timer is idle or would fire later than the new wait, so a sign-in never pushes a pending sweep further out. `sign_in` calls `rearm` after opening, because the timer may be stopped when no session was live before it.

Tests should pin down the following. Per-token eviction drops only that token's oldest session. A recreated name has room of its own. A full server refuses a new token but still lets a token at its own bound replace its oldest session. Expiry order stays right. At the controller level, with a short token check: a foreign Origin gets 403 on sign-in, signing in with an existing cookie ends the old session, and removing a token closes its stream without any further request.